During live recording, the per-second most-intense-distance table stays empty, even when that analysis is enabled. Nothing reports a player's live heart rate and distance to the dataset's callback either. Both are needed so that clients can follow intensity and live summaries while a session runs.

Today StepLiveCalculation advances the live indexes, but at the point where the most-intense-distance entries belong it has only a comment saying they come with that analysis. So MIPDist1Hz never gets values. My fix is to store an entry on every whole second the calculation reaches, which is time % kMIPSecondMS == 0 with time non-negative, by delegating to a helper StoreMIPSecond. The helper does nothing when the calculation has no MIP analysis. It reads the ten window values under the calculation's result lock, because reading a window restarts its maximum. It scales them to mm and writes them under the index lock, with a check against the table's capacity. A test should enable the analysis and walk at 1 m/s. It should check that each second adds about 1000 mm until the 5 s window saturates, and that a second the analysis has not reached stays zero.

For the summary, SendLiveSummary picks a time roughly a second plus one frame behind the duration. It skips when there is no dataset or no player id, and when the duration is too short. It sends at most once per advance, tracked by FLiveSendSummaryDataTS. It takes the heart rate at that time and the cumulative distance from the 10 Hz slot there. The dataset then needs SendTransponderSummary, which adds the dataset id and the player id and does nothing without a callback or a matching transponder. Tests with a fake callback should pin down both the skips and the sent values.